Reading a string field out of a test record's JSON object is coded privately in this archive source file's anonymous namespace, and probably duplicated elsewhere. The field-reading helpers should live in one shared place, so every consumer of test records reads fields the same way and changes happen once.

This file defines a local `str(const QJsonObject&, const char*)` inside its anonymous namespace. It looks the key up with `QLatin1StringView` and returns `toString()`, which yields an empty string when the key is missing or the value is not a string. Other code that parses the same test-record JSON probably needs this exact accessor. Keeping private copies risks drift in how missing or non-string fields are treated. I am moving it into a shared `test_fields` namespace in a new `TestRecordFields.h` header, then including that header here and pulling the name in with `using test_fields::str;`. That way the existing call sites in this file stay untouched. The using-declaration sits outside the anonymous namespace, just before it reopens, and `shortHex` and the rest stay inside.

The shared `str` must behave identically to the old one: same key lookup, same empty-string fallback. Other files with their own copies should switch over too, but that still needs a look. A small test should pin down three cases for the shared accessor: a present string key, a missing key, and a non-string value, where the last two return an empty string.